The device worker needs a reference to the window just to get its `done` callbacks onto the window's thread, and the queued callback is tied to the window's lifetime rather than the worker's. The worker should work without the window and drop pending callbacks once the worker itself is gone.

Right now `DeviceWorker` holds `window_` and, after a job ends, its thread queues a lambda capturing `this` to `window_` with `Qt::QueuedConnection`. Qt only drops that call if the window is gone. If the worker is gone and the window still exists, the lambda would still call `deliver()` on a destroyed worker. The lambda object is also built on the worker thread and run on the window's thread. I would rather Qt make that crossing itself.

So I make `DeviceWorker` a `QObject` with `Q_OBJECT`, created on the window's thread, which sets its thread affinity. I mark `deliver` as `Q_INVOKABLE` and queue it by name on `this`. The constructor loses its argument, so `MainWindow` now holds a plain `worker_`, and the header must go through moc. A name lookup that misses only fails at runtime, so a test should check that `deliver` runs on the window's thread and is not run once the worker is destroyed with a delivery still pending.